Batch encryption of lines is fast only on processors with AVX-512 VBMI. Machines that have only AVX2 fall back to the portable code. We want a faster batch encryption path for AVX2 machines as well, selected automatically when the CPU supports it, with output identical to the other paths.

Today, encrypting a character means finding the running table number, which is header + sum - 1 modulo 159, with sum the running step sum of the turn. It then looks up the entry's character at that number. The AVX-512 kernel does this with byte permutes across a whole register. AVX2 has no such permute, so doing both lookups in vector form would take many shuffles per step. The position in the turn and the header are both known before the characters are, so I can precompute in AlphabetTable one row per header (0 to 158) of the pair's first character for each position j of the turn. Then an AVX2 step loads its 32 first characters straight from memory. A row of 192 bytes, which is 159 plus 33, lets a 32-wide step start anywhere in the turn without wrapping. The table starts empty and is filled in MakeLookupTables once the alphabets exist.

A test should check that the AVX2 batch output matches the portable output. It should use lines longer than 159 characters, every header value, and odd tail lengths. Kernel selection also needs an avx2 entry, and the shared TurnSums needs a template parameter for the step width.